The SFTP and FTP sessions each parse the port from a "host:port" string on their own, and each has its own copy of the check and the error messages. These copies can drift apart. Port parsing should be defined once and shared, so that both protocols accept and reject the same port text with the same errors.

Right now SftpSession::connetti_sftp calls a file-local portOf helper, and FtpSession::connetti_ftp inlines the same steps. Both call parseInteger on the text after the colon. Both throw RuntimeError with kErrTypeMismatch and "Tipo non corrispondente: porta '…'" when the text is not a number. Both throw kErrGeneric with "Porta fuori intervallo: …" when the value is below 1 or above 65535, and otherwise return the value cast to int. The logic is identical, but it lives in two places. The sensible fix is to move it into a shared common header, next to text.h and runtime_error.h, rather than copy portOf into the FTP file. Then each call site reduces to one call to portFromText. The error codes, messages and bounds stay exactly as they are.

Edge cases to keep: empty text after the colon, non-numeric text, 0, 65536, and boundary values 1 and 65535. Any other users of parseInteger for ports probably deserve a look. Tests should pin down that both error kinds and their message text are unchanged, and that valid ports round-trip.